Searching the shop list is slow once the library holds many thousands of titles. Every keystroke in the search field checks each record's title against the text one by one, and with a long list the grid lags behind typing. A burst of keystrokes should filter a long, already prepared list at once and end on the last text typed. Matches must stay exactly what a single record's title search reports today, including case quirks such as a capital I with a dot.

Today `RememberedList::apply` sorts the shared list once per sort and keeps the result. The search is different. `ListSteps::keep` calls `keeps` for each position, and `keeps` runs `item.searchContains(search)` on every record that passes the kind checks each time the search changes. Only the order is cached, so every keystroke pays a full text scan. Lists at or above `workerThreshold` are handed to a worker, and even a cheap filter probably ends up queued behind that.

My plan is to hold a lazily built title search index on `RememberedList`, next to the cached order and guarded by the same mutex. `apply` asks it for one flag per record. `keep` then takes that flag vector and tests a flag before the kind-and-author checks, which stay in a private helper. I prefer one index per list over a cache keyed on the search text, because each keystroke brings a new text. I also want to know when the list actually needs work. So `needsPreparing` reports true only if the list is long enough and its order for this sort, or the index for a non-empty search, is missing. If a worker is holding the mutex, a `try_to_lock` fails, and I treat that as "needs preparing" so the UI thread never blocks. The callers that pick a worker will probably need to switch to this check and need a look.

Tests must show the index agrees with `searchContains` for each record, with neighbours on both sides. A match must not run across the border between two adjacent titles, and a record with no title should behave as it does alone. A long-list UI test should type a burst of queries and end on the last one's result.